The command-line uploader talks to one projector per run: `--port` names a single port, and a second `--port` silently replaces the first. Anyone servicing a room full of projectors has to run the tool again and again, one port at a time. The tool should accept several ports in one run, given with repeated `--port` or listed in a file, and upload to all of them at once. It should also optionally write a per-port, machine-readable record of what happened. The help text should explain all of this, including how exit status works for several ports. `--find` and `--status` stay single-port.

Today parse_arguments treats `--port` as a single-valued option. Each occurrence runs the text through an anonymous-namespace helper, port_name, which accepts COM1 to COM4 case-insensitively and uppercases them, or accepts anything containing a '/'. The result then overwrites options.port. So `--port COM1 --port COM2` ends up uploading only to COM2, with no warning. The usage text describes exactly one port, and the exit-status table has no code for a run that partly succeeds.

I want repeated `--port` to accumulate. Options gains a ports list that keeps every `--port` in order. options.port stays, but it now holds only the first one. Assigning it only while it is still empty keeps the single-port paths (find, status, and the settings resolution that reads options.port) working unchanged. Replacing port with the list everywhere would have been cleaner, but it would mean touching every reader of options.port for no benefit.

For larger fleets a ports file is easier than a long command line. `--ports FILE` only records the path here; reading and validating the lines happens in the upload path, probably through read_ports_file. That code has to check each line with the same rule `--port` uses. So I move port_name out of the anonymous namespace, rename it parse_port_name, and declare it in the header; the rest of the anonymous namespace stays private. `--ports` may appear only once, since two files has no obvious meaning and I'd rather refuse it. `--report FILE` is recorded as given. Both `--ports` and `--report` have to join the takes_value set, or "--ports FILE" would leave FILE as a stray positional and the release check would reject it.

Then there are the combinations. `--report` only makes sense with an upload, so the non-upload branch fails with "--report goes only with an upload". For find and status, more than one port or any ports file is an error: "--find and --status take one port". List ignores ports entirely, so the condition is written as command != List, and list keeps its existing behaviour. These checks sit after the positional check and before the emergency/yes check, so each gets its own message. One edge case remains: repeating the same port name is not rejected here. Catching two names that reach one device is the job of the identity logic in the upload path, which I still need to check.

The usage text has to describe the new forms. `--port NAME...` gets a note that repeated ports upload simultaneously. `--ports FILE` is one name a line, with blank lines and everything from '#' skipped. The report lists its JSON fields per port: port, device, model, version, release, release_version, outcome, exit, messages, seconds. A paragraph explains that with several ports the questions are asked once, a table shows progress (or prefixed plain lines without a terminal), a summary goes to stdout, and Ctrl-C asks once. The exit-status section gains code 8 for a fleet where not every projector confirmed. The upload line wraps onto two lines so it fits.

Tests should cover the following. Repeated `--port` fills ports in order and sets port to the first name. Both the "--ports=FILE" and "--ports FILE" forms work. A second `--ports` fails. `--report` with `--find` or `--list` fails. `--find` with two ports, or with a ports file, fails, while `--list` with ports does not. parse_port_name keeps its old results: "com3" becomes "COM3", "COM5" and bare words are empty, and a path is returned unchanged.